Several repair jobs cannot be started by name today: UZGODNIJ_FV, KOREKTY_SZU, ADD_FV_ZAM_XX, TIRA_REP, TORVEX_REP, REP_TENWAL, REP0_AKCYZA, DELETE_WZ and TIRA2_REP. Calling any of them does not run the repair. They should be callable like the other repair routines, so that firms can run these corrections. TIRA2_REP must accept its two document codes.

RegisterRepairRoutines binds each repair job's name to its routine. Most go through the Job helper, for example REP_TEZ, MAG_3_4 and MALENDA_AS. KOP_AS gets its own lambda because it takes an argument. The new jobs are probably already written but have no name registered, so a call by name finds nothing to run. For the eight jobs that take no argument, one Job line each is enough. TIRA2_REP is different: it takes two codes and may change them, padded to three characters. It needs its own lambda that opens a RoutineFrame, as KOP_AS does, and reads both codes with CodeArgument. I am assuming CodeArgument handles a missing or non-character argument sensibly. That is worth checking.

Some of these jobs probably read a sibling folder such as "..\\<name>". That is why RepairFolder now takes a subfolder and runs the program from base_. Tests should start each job by name in such a folder, check the data it changes and the message it logs, and cover TIRA2_REP with two codes.